When the main camera is set and has a device ID, the app announces the resolution that was requested in the camera config, not the one the camera actually opened at. If the requested size is out of range or missing, the camera opens at a different size and the view gets the wrong size. Device status reports also carry no device kind. Reports should say which kind of device they concern, such as a camera, and should use a typed status instead of a bare integer.

Right now `setMainCamera` starts capture and then, when `cam.devUniqueID` is not empty, emits `changeVideoResolutionNoRotation(cam.resolution)`. That is the size that was requested. The camera manager may open at another size: the nearest offered one when the request is far too large, or full HD when the size is missing or negative. In those cases the GUI is told a size the camera is not producing. I will emit `m_cameraManager->mianCameraResolution()` instead, because that reports what actually runs. The spelling of that accessor is odd, but it is the existing name, so I call it as it is. Patching `cam.resolution` locally would just copy the manager's rules here, and the two could drift apart.

The status signal now carries a `DeviceKind` and a `DeviceStatus` in place of an int. So `callCameraSettings` has to pass `DeviceKind::Camera` along with `CameraNotFoundStatus`. The tests should check that the argument order is id, kind, code, message, and that a clamped request makes the announced resolution equal the size the camera opened at.